In the conventions window, a screen reader gives no useful French for several controls that Tab reaches. The check button is announced as "Command7". The reload button is announced only as "Xnl >>>". The list of .ini files says what it holds but not that it is unused. A blind user cannot tell what these controls do, or that one does nothing. Each should say in French what it does. Their visible captions and the window's look must not change.

Today the layout table gives these controls only their form captions, plus an accessible name where a control has no caption. So the check button is read as "Command7". The reload button is read as "Xnl >>>". hostFiles is read as "Fichiers .ini du dossier de travail", with nothing to say that the list is unused. I keep the visible captions as they are, because the window is meant to look as stored. All the fixes go into what a screen reader hears. hostFiles only needs ", liste inutilisée" added to its name. For checkButton I set an accessible name, "Vérifier le nom du système", which replaces "Command7". I also add a description: it looks whether the named system already exists and, if so, makes the « Remplacer le fichier » box available. For reloadButton I leave the caption as the name and add a description only: it reloads both sides from the working copy. This matches the window's habit of keeping form captions.

ControlRow has no field for this yet. It needs an accessibleDescription, and the builder must set it the same way it sets accessibleName, only when it is non-empty. The comment above these rows should also say that what a screen reader hears of each Tab-reached control says what it does. A test should query these widgets through QAccessible and check that the name and description come out as written. It should also check that the visible captions "Command7" and "Xnl >>>" stay unchanged.